Opening table files given on the command line is unreliable. A name whose bytes are not valid UTF-8, such as a Latin-1 "tä.tab", may fail to open or may give the table a garbled name. A relative name also ends up in the table header as typed, while the tool puts the full path there. Command-line names should reach the file system exactly as the system spells them, and a relative name should produce the full-path header the tool writes. Separately, a V5 pair file whose second image is broken should load neither image, not just the good one.

Today `Session::OpenFiles` takes a `QStringList`, and `LoadNamedFile`/`ReadNamedFile` work on a `QString`. `LocalPath` converts it back to bytes only when `ReadTableBytes` is called. So a command-line argument is decoded into Unicode and later re-encoded. For bytes that are not valid in the system encoding, that round trip probably does not give back the original name, and the open fails. The table's name comes from `fileName.toLatin1()` of that decoded string, and relative names are passed through unchanged. I'd rather not trust a decode/encode round trip for names the system hands us.

My plan is to carry the path as a `std::string` of system bytes the whole way down. `ReadNamedFile` and `LoadNamedFile` take that string. `QFile::decodeName` is used only where a `QString` is needed for display: the last folder and the " laden" undo title. `OpenFiles` takes a `std::vector<std::string>` and runs each entry through `FullPath` first, so a relative name becomes absolute before it is named. The plan name passed to `RecognizeTableImage` becomes `Utf8ToLatin1(path)`. The dialog and drop paths still arrive as `QString`, so they convert once at the boundary with `LocalPath`. The caller that builds the argument list, probably `main`, still needs a look so it passes raw argv bytes rather than decoded arguments.

Edge case: the expected header is built from `Utf8ToLatin1` of a path holding the byte `\xE4`, which is not valid UTF-8. I need to confirm that `Utf8ToLatin1` handles such bytes the way the tool does rather than dropping them. For the pair file, a broken second image must leave the export table unchanged too. That all-or-nothing decision probably belongs in the recognition/plan code and still needs a look there.

Tests should pin this down. The V5 pair test becomes "loads both or neither", and compares the full `TableState` of both tables before and after loading the broken file. A new test writes a 256-byte identity image with byte 64 set to a space (an IMPORT table) under the name `t\xE4.tab` in the temp dir. It changes into that directory, calls `OpenFiles` with the relative name, and restores the working directory. It then checks that the import header equals one built from the full folder path with the Courier New font, and that all 256 entries are assigned.